When a link's text wraps onto a second line, only one rectangle gets recorded for it. That rectangle is measured back from the pen's final position over the link's total width, so it covers the wrong area and the earlier line isn't clickable. A wrapped link should be clickable on every line it reaches, and only over its own text on each of those lines.

Today the content pass keeps an `inLink_` flag and adds up `linkWidthSoFar_` as each text buffer is flushed. When the element closes, `AddLink` reads cairo's current point and records one rectangle from `x - linkWidth` to `x`, with its top at `y` and its bottom at `y + lineHeight`. That is only right if all the link's text sits on the line where the pen finishes. Once `DrawTextRun` wraps mid-link, the width stretches back past the left edge of the last line, and the earlier line gets nothing. The geometry is only known in `DrawTextRun`, glyph by glyph, so the link state has to live in `LayoutState`, where that function can see it. I'll move the flag into `LayoutState` as `inLink`, alongside a list of spans. After each `painter.Show` while a link is open, I grow the span for the current line. The same goes for the branch that skips a whole invisible word by jumping `pen.x` to `word.end`, or that word's extent would be lost. A span runs from `baseline - lineHeight` down to the baseline. Any drawing whose top matches the last span's top merges into it, and a new line starts a new span.

When the element closes, more than one span means one rectangle per span. That needs a new `AddLinkRectangle`, and `AddLink` gets reshaped to call it, which keeps the same `linkCount` limit against `links.size()`. A single span keeps the old `AddLink` path, so the unwrapped behaviour and its existing test stay as they are. The state needs resetting in the pass's clear routine and when a link opens. A test should wrap a two-word link and check that there are two records with the same href. On each line, `x1` should sit at the first glyph, the top and bottom should sit at `baseline - h` and the baseline, and on the second line `x2` should sit where the following text begins.